The layout-command tests build their own bare Scintilla editor and hand-configure it to look like a layout document. They also insert text through raw SCI_ADDTEXT calls wrapped in an undo action. This duplicates what the application does, and the two can drift apart: the tests may pass against a set-up the real editor no longer uses. The tests should exercise a layout document opened the way the editor really opens it, and insert text the way the editor does.

The test fixture LayoutEditor owns a plain QsciScintilla and a QsciLexerJavaScript. In its constructor it sets UTF-8, tab indentation, tab-indents, auto-indent, a tab width of 4, the lexer and boxed-tree folding. After running the parser's commands it inserts the resulting text with SCI_BEGINUNDOACTION, SCI_ADDTEXT and SCI_ENDUNDOACTION. All of that mirrors what document set-up and the editor's insertion probably do, but it is a copy, so a change to the real configuration would not reach these tests.

I will have the fixture construct a ManageDocument with a layout.json path and the fixture's lexer. I will then bind a TextDocument reference to its getScintilla(), so the parser runs against the real editor object. Insertion goes through TextDocument::addText, the same path the helper addTextAtCaret now takes when given a TextDocument. Member order matters here. The lexer must be declared before the document, because the document takes its address during construction. The reference must come after the document, since it is initialised from it. I'm passing nullptr for the parent and the other pointer arguments and default QFont and QColor values. I need to check that ManageDocument tolerates those null arguments in a test context.

The existing expectations about caret placement and indentation should keep holding. If one fails, that is a real difference between the old hand set-up and the editor's, not a fixture artefact. withCaret still reads the raw bytes, so the caret marker logic is unchanged. It is worth confirming that addText leaves the caret after the inserted text, as the old SCI_ADDTEXT did.